The TUser fields are copied out of a users' table row by hand in several places: the test helper, the table reader, and the grid click handler. Each keeps its own copy of the field list, so a new column can reach one place and be missed in another. A single list of field names to TUser members should drive all of them, and there should be notes on what adding a column involves.

In the test helper, listedUser walks UserTable, finds the row whose id field matches, and fills a TUser through a lambda with eight hard-coded field names. That list duplicates the one in UserOfTableRow. If the helper keeps its own copy, it can quietly disagree with what production code reads, and a test built on it would then check the wrong thing. The fix is to have the helper find the row and call UserOfTableRow(r). That function now loops over the table's fields and uses UserField to map each name to a member. When no row matches, the helper still returns a default TUser.

One difference: the old loop kept going after a match, so the last matching row won. The new code returns the first match. Ids should be unique, so this probably does not matter. A test should pin down that every member in UserMembers round-trips from a table row, and that an unknown id gives an empty user.